When a model is cut, the section face is meant to close the cut, but nothing checks what happens when the cut passes through a hollow part. A ring cut across its opening, or a solid box with a cube-shaped void inside, should show a section filled only around the hole, with the background visible through it. This must hold for a straight cut and for the Z sliding section. The area of the section should match the cut shape exactly. Without that guarantee a hole can be silently filled in, and the cut view then misrepresents the model.

The surface cut drawing tests cover one side showing its half, the section face filling the cut, colouring by value, and the model shown on one side or pulled apart. Every shape they cut seems to give a single solid outline. A section whose outline has an inner boundary is never tried. So I cannot tell from the tests whether the section builder treats the inner chain as a hole or fills it as a second polygon on top of the outer one. I want a test that settles this in the rendered image and in the section geometry.

I need two hollow shapes, built by different routes. The first is a ring of 203 triangles, one unit long. It has an outer radius of 0.8, an inner radius of 0.4, and 48 sides, with walls and end caps, so it is a closed surface with a through-hole. A small index helper maps end, wall and step to a node number, so the quads wrap round cleanly. The second is a box made of two 308 hexahedra: an outer cube over -0.8 to 0.8 and an inner cube over -0.4 to 0.4. It is a good probe because the void comes from a nested outline, not from an actual hole in the mesh. If the section fill merges nested outlines correctly, the inner square shows as empty. If it does not, the section is solid.

The cut is the line from (0.1, -5) to (0.1, 5), passed to divide with the turned flag and an offset of 0. The turned case uses the Z sliding section, which rotates the model so that its level cut becomes the same plane, x = 0.1. For that case the ring has to be built along z, so that after turning its opening still faces the camera. The box is symmetric, so one fixture serves both cases. Running the four combinations as data rows keeps the pixel checks shared.

After setDivideStep(0), lookEast and a draw, I check four pixels. The centre must be dark, which means the hole is open. The points (0.6, 0.05) and (-0.05, -0.6) lie in the band between the radii or squares and must be the group colour, orange, within a tolerance of 4. The point (0.95, 0.0) lies outside the shape and must be dark. Using two band points on different axes guards against a fill that covers only part of the annulus.

Pixels alone could pass with a section that is drawn twice or overlaps itself, so I also add up the area of the section triangles. I read the corner ids through sectionNode and take half the cross product, which needs graphnode.h and cmath. For the box the expected area is 1.6² − 0.8², and for the ring it is the area of the 48-gon annulus, 24·sin(2π/48)·(0.64 − 0.16). Both checks use a tolerance of 1e-9, which catches a filled hole and any double coverage. For the ring I also check that the area is within 1% of the true circular annulus, as a sanity check on the fixture itself.

The group must be released inside the GL context, because its section buffers belong to that context, so the model is reset inside withContext. The log is kept quiet around finalizeModel and divide, as in the existing tests.